The camera simulator's detection feed can only ever send well-formed frames and a fixed list of detector classes. That makes it impossible to test how a subscriber copes with a broken detection feed. Today there is no way to send frames whose payload does not decode, bytes that are not a frame at all, or a handcrafted scene. A scenario also cannot declare its own detector classes and calibrations. The tester wants to trigger each of these at runtime.

Today `FeedServer::publish` encodes one VOD.Scene per frame and sends it to every detection client as a FEEDWIRE_DET_FRAME. DET_INFO_REQUEST is always answered with `encodeDetectorInformation(0)`, which builds the hard-coded classes. The server already has a generic fault setting (`setFault` with stall and drop modes), so silent and dropped feeds are covered. A frame that arrives but is wrong is not covered. I add a separate payload-fault enum to the header instead of extending the existing mode enum. That enum is shared by the other feeds, and a payload fault only makes sense for detection. The control command maps one user-facing mode name to a pair: a mode for the existing enum plus a payload fault.

The fault has two kinds. "Undecodable" is still a valid feedwire frame, but its payload is a varint that never terminates, so no VOD.Scene parses from it. "Garbage" skips the header entirely and writes plain text. That needs a `sendRaw` that queues bytes and flushes without framing, and it still has to respect `c.dead`. Both go through a `sendDetFrame` helper, so publish stays one call. For handcrafted frames, `injectDetFrame` sends a payload to every subscribed, live detection client, calls `reap` afterwards the way publish does, and returns the count. The control command rejects files larger than FEEDWIRE_MAX_PAYLOAD.

For detector information, I store a payload the scenario loader sets: empty when the scenario lists no classes, in which case the built-in set still answers. This also means generalising the encoder to take a class list.

Tests should pin down several things. The undecodable frame must fail to parse. Garbage must break the subscriber's framing. Inject must report the right count. Custom classes must round-trip through DET_INFO.